In the mask viewer window, the instruction text at the top (the Japanese line asking the user to left-click the transparent/background colour) does not fully show. Its box is sized to the original design in twips, but in the font actually in use the line is longer or taller than that box. So the text gets wrapped or clipped, and part of the instruction is hidden. The whole line should be visible at once, without scrolling. The box should stay where it was designed and stay inside its strip.

Right now `txtMaskDisp` gets a fixed geometry of `Twips(1560, 120, 2775, 375)`. `MakeInstruction` turns off both scroll bars and leaves line wrapping at its default, so a line that does not fit simply wraps. The second visual row then falls below the 375-twip height, and the user never sees it. The designed size assumed a particular font. With whatever font Qt resolves today, the full-width Japanese characters need more room, so a fixed twip box cannot be trusted.

I will turn wrapping off so the instruction stays a single line. Then I will size the box from `QFontMetrics` of the widget's own font. The width is the advance of the first line plus one extra space, to leave room for the cursor at the end. The height is one line. Both add the document margin (rounded up) and the frame width on each side. I keep the designed top-left and only grow the box with `expandedTo`, never shrink it, so a font that already fits keeps the original layout. I considered reducing the font or re-enabling scroll bars instead, but that would change what the user sees or force interaction with a one-line prompt. The text ends in a newline, so I measure only the part before the first `\n`.

The test should pin down three things: the horizontal scroll bar's maximum is 0, the viewport is tall enough for the cursor line's bottom, and the grown box still lies inside `picFrame`. The test enlarges the main window first, so the strip probably has room. I should check that `picFrame`'s 4575-twip width still holds the measured width in common fonts.